The check that the user's process limit leaves room for the GL driver's threads assumes the program can run on every core of the machine. Under taskset, or any narrower CPU affinity, the software renderer makes threads only for the cores the program may use. So a program pinned to a couple of cores under a tight limit is turned away, or told it is short, when it would actually start. The check should count only the cores the process may run on, and a test should confirm this.

The renderer makes two threads per core the program may run on while the window's context is made. The thread check has to match that number, or it refuses limits that are enough. The program test counted cores with std::thread::hardware_concurrency, and the engine's check probably does the same. That counts the machine's cores, not the ones the affinity mask allows. I am giving Platform, in UserThreads.h, a usableCores that reads the process's own mask with sched_getaffinity and counts it with CPU_COUNT. A sysconf count of online processors would have the same fault as hardware_concurrency. I still need to decide what usableCores returns if sched_getaffinity fails; it should probably fall back to the machine count and never return zero. I also need to check that the mask size is enough on very large machines.

The new test in this file first compares usableCores with the count the test reads from its own mask. It then pins a child to its first one and then its first two allowed cores and checks that usableCores reports exactly that number. A case is skipped with a printed note unless there are more usable cores than it pins. Otherwise the child would be pinned to all of them and the case would show nothing. If sched_setaffinity fails, the child returns 2 so that failure is kept apart from a wrong count, which prints the number it was told and returns 1.

The program test also needs a pinned case. An environment field for the cores to pin to lets a limit of 20 open the window on two cores. On a machine of more than four usable cores, that limit would be too small if every core were counted. Its core count also moves to the affinity mask.